The menu scene and the city scene each define their own file-local copy of the same helper. It ticks a dialog and, if the tick ran, reads the dialog's result and clears it. The two copies are identical and can drift apart. A third scene that needs this behaviour would have to copy it again. Dialogs should offer "tick and take this frame's result" as behaviour of their own, with the same semantics: 0 when hidden, and the result reset once it is read. Every scene should use that single definition.

Right now the anonymous namespaces of two scene files each hold a `TakeResult(CBaseDialog&)`. It calls `dialog.Tick()` and returns 0 if that returns false, which happens while the dialog is hidden. Otherwise it reads `GetResult()`, resets the result with `SetResult(0)`, and returns the value. `CMenuScene` uses it for its main, continue, profiles, first-profile, options and relax dialogs. `CCityScene::TickDialogs` uses it for the top panel, shop panel, relax dialog, pause and help. The duplication exists only because no shared place held the helper. Next to one copy in the city file sits a similar `TickForResult` that does not clear the result. That shows how easily near-copies pile up.

The natural home is `CBaseDialog` itself, as a public member `TakeTickResult()` declared next to `Tick()`. The body stays exactly the same. A free function in a shared utility header would also work. But every use goes through Tick, GetResult and SetResult on one dialog, so a member fits better and reads cleanly at the call sites (`_pause->TakeTickResult()`). The header comment should state the contract: it ticks, returns the result left this frame, clears it as it reads, and returns 0 when the dialog did not tick.

Every call site then becomes a mechanical rewrite. Order matters. In `HandleContinueDialog` and `HandleProfilesDialog` the result is taken before the `_cross_state` check, so the tick still runs and the result is still cleared during a transition. I keep that order. In `HandleFirstProfileDialog` the `||` still evaluates the tick first. The pointer dialogs in the city scene keep their null guards. I should also check for any other file with a copy I haven't replaced. A test should confirm that a hidden dialog yields 0 without touching its result, and that a visible dialog returns the value once and then 0 on the next frame.